The document now carries a section of settlement plate observations (plates, their readings and fits), but nothing in the document ever reads those lines as numbers. Every view that wants the plates, or wants to know whether they read cleanly, would have to parse the lines again on each use and could not tell whether anything had changed. The document should hold the plates' section already read, with its faults by line and field. It should re-read the section only when its lines change, and it should give that section its own revision so views can skip work when nothing moved.

Today Document keeps typed values for the strip and plan problems and for the soil section, which it reads in both unit systems. Each has a revision that moves only when its own cells change. In Become, what changed is worked out by comparing the current cells with the next ones. The new typed values are read before anything is taken over, so that if a reading fails the cells and typed values stay in step. The obsLines section is copied into the cells, but nothing reads it or tracks it.

I want to give the plates the same treatment as the soil. A small helper, ReadPlates, returns an empty reading when obsLines is empty, meaning no plates and no fault. Otherwise it calls ReadMeasurements. The constructor fills measurements_ from it and starts measurementsRevision_ on the same first revision as the others. Become compares obsLines, or treats them as changed when everything changes, as Replace does. It reads into an optional before cells_ is swapped, and assigns that optional and stamps the revision only when it is set. I could have read the plates lazily in the accessor. That would break the read-before-take-over ordering and would leave the revision nothing to guard, so I won't. Unlike the soil, the plates have no unit system, so a single reading is enough.

The header needs the accessor, hasMeasurements, the revision getter and the members. Clearing the data, the fuzz SameTables check and the search for "$$" markers all have to know about obsLines too. A test should pin down a few things. A fresh document has no plates and no errors. Changing the scale or the soil leaves measurementsRevision alone. Valid plate lines give one reading. A read of an unknown plate gives exactly one error and a higher revision. Undo brings the good reading back, and the revision still grows.